The test InterruptFinishesTheCurrentCycleThenClosesInOrder is flaky. It sends SIGINT right after the agent's first message. If the signal lands before the agent's loop first checks its run flag, the run ends at once. The test then fails even though the agent behaves correctly. The test should pass reliably.

Right now the test accepts the connection and receives the agent's first message, then sends SIGINT straight away. It then expects the agent to stay silent for 0.3 seconds and still be running. That assumes the agent has already entered its wait for the first server message. But the agent can send its first message before its main loop has tested the run flag for the first time. An interrupt in that gap ends the run at once, which is a legal outcome, so the test is racing the agent's startup. To close that window I want the test to wait until the agent is parked in its wait before signalling. Using peer.Silent(0.3) for that also checks that the agent sends nothing more while it waits.

After the signal, the existing Silent(0.3) check already shows that the wait goes on. The Running() assertion is redundant with it, so I drop it. The test should still pin down three things: the agent stays silent after the interrupt, it finishes once a message arrives, and it exits in order.